The comparison between our quick stream walk and the decoder's own walk never sees MPEG audio whose frames carry a checksum, so it does not show that such files get the same frame count and length as the decoder gives. Add checksum-protected cases: a plain stream of them without an info frame should match the decoder, and streams whose first frame is an info frame with a checksum should be left to the decoder. The tag's position in that frame is uncertain, so neither reading should be fixed.

The variant list pairs each input with a flag: the first group must agree with decoderWalk, the group after "Everything below is left to the decoder" need not. None of the inputs clears the protection bit, so a frame with the two checksum bytes after its header never reaches the quick walk. The checksum lies inside the frame length that firstFrameLength computes from the bitrate, rate and padding. So a stream without an info frame should walk to the same result, and I can put it in the agreeing group as cbr.mid(info) with every header's protection bit cleared.

To build the inputs I walk the bytes header by header, clearing the low bit of the second header byte and stepping by firstFrameLength of the four bytes there. That only holds for 44.1 kHz MPEG-1 audio, so the helper states that. The loop also expects nothing but frames after the start, so I keep the id3v1 trailer out of these variants. Writing fresh frames would be more work and could drift from the fixture's real encoding.

The info frame is harder. With a checksum the tag might still sit right after the side info, or two bytes later behind the checksum, where an encoder that writes checksums would put it. I build both. For the second I insert two zero bytes before "Info" and drop two at the first frame's end, so that frame keeps its length and the later headers stay aligned. Because the right place to look is the decoder's business, both go in the left-to-the-decoder group. The test should fix agreement only for the checksummed stream without an info frame.